The status bar panels and the meter widget each draw the same sunken one-pixel border with their own copy of the drawing code. Any tweak to the look has to be made twice and can drift apart. The border should come from one place, so every widget that uses it looks the same.

Today StatusBar::paintEvent draws each panel's border by hand. It sets the palette's dark color and draws the top and left edges of PanelRect(i), then switches to the light color for the bottom and right edges. TVolgaMeter::paintEvent repeats the same six lines on rect(), under a comment calling it a lowered one-pixel bevel. The sequence is identical in both, so I'm pulling it into a shared helper in a new platform header. It will take the painter, the rectangle and the palette. I pass the palette in rather than reading it off a widget, so the helper works with whatever palette each caller already uses.

The helper must keep the exact drawing order, dark first and then light, because the corners where the edges meet come out in whichever color is drawn last. It also has to leave the pen in a state callers don't depend on. StatusBar already sets the windowText pen afterwards. The meter fills its inner rectangle with fillRect, which ignores the pen. Both files need the new include. Other hand-drawn bevels elsewhere probably exist and still need a look. A pixel comparison of a panel rendered before and after would pin down that nothing changes.